The audio mixing benchmark reports wall time, CPU time, ratios against a single-threaded encode and a peer tool, and peak memory. It says nothing about how quickly a mix in progress stops once it is cancelled. A paused or cancelled job should free its slot almost at once, well under a second. The benchmark should measure that delay while the segment encoders are busy and print it next to the other figures.

Today the benchmark times whole encodes through encodeAll, prints the ratios, and reports peak resident memory. Nothing in it raises a cancel request in the middle of an encode. I want a figure for the time from raising the cancel flag to the encoder giving up. The flag should go up only after MixedAudioEncoder has been pulling packets for a while, so both segment encoders are probably busy at that moment. That is the case that matters when a job is paused or cancelled and has to give back its slot.

I construct the encoder with a pointer to a std::atomic<bool> flag. I pull up to 2000 packets through nextPacket, stopping early if it returns false, and unref each one. Then I start a QElapsedTimer, set the flag, and keep calling nextPacket until it returns false or throws CancelledError, which is why the benchmark now includes MediaError.h. I catch only CancelledError. Any other exception is a real failure and should propagate rather than be hidden inside a timing. The result is reported in milliseconds from nsecsElapsed, and the packet is freed on both exit paths.

Some edge cases need care. If the plan is short, the encoder can run to the end before 2000 packets. The measurement then times an encoder that has already finished, which is meaningless but harmless. The encoder constructor must accept the cancel pointer and nextPacket must throw CancelledError; I should confirm both. The timing path always drains, so the packet is freed whether the loop ends on false or on the exception. The printed line goes after the ratios, and the target is well under a second.